On the game table, some things that must be read end up covered or overflowing. A bid bubble's bold words can spill past the bubble's body on long bids such as "Capot in Diamonds, redoubled". The season pictures of a theme can be drawn across a bubble that is showing. An animated score label can float over the side players' name plates. This should hold at small and large window sizes, and under both the wood and candy themes. Bubbles should keep their words inside, the pictures should pass behind shown bubbles, and scores should stay centred between the plates.

The bubble text has a plain bug in `SceneBulles::dessine_`. It starts from the scene font and computes a pixel size from `PART_POLICE` times the image width. It then shrinks that size until `QFontMetricsF::horizontalAdvance` of the text fits the box width. Only after that loop does it call `setBold(true)`. The font is measured thin but drawn bold, and bold is wider. A text that only just fits during measurement therefore overflows when painted. Short words like "Surcontrée" hide this, and long capot bids with a doubling show it.

The fix is to set bold before measuring. I also want the test to check the very font the painter uses, not a copy of the logic. So I will pull the box and the fitting into two static functions on `SceneBulles`, `boiteTexte(QSize)` and `policeQuiTient(texte, police, largeurImage)`. `dessine_` will call both. The box keeps its current proportions from `MARGE_TEXTE` and `PART_POINTE`. The shrink loop keeps its floor of size 1. At that floor a very long text could still be wider than the box. The strings I test should fit well above it, but that limit is worth keeping in mind. I considered adding an extra margin to the measured width instead, but a fixed fudge would be wrong at one size or another. Measuring the real bold font is the honest answer.

The other two problems are about layout, and I still need to look at how the season pictures and the score animations are placed. For the pictures, the likely cause is that their drawing area is a plain rectangle over the table. It should be a shape that leaves out each shown bubble. Exposing that area as a path item, `cadreSaisons()`, lets the test ask whether a point is inside it. For the scores, the label is probably sized to the table width or to its text alone, rather than to the room left between the left and right plates. I plan a `largeurEntrePlaques()` that returns that room. The score animation should shrink to fit it and stay centred on the table.

For the test to see where a bubble actually lands, it needs the painted outline of the bubble's GL object. I will use a `contourVu(id)` on the paint engine, after `t.image()` and an event pass. It returns normalised coordinates, so I map its centre back into scene units using `zoneTable()`. The test also needs `animationsScore()` from the scene, each entry with its item and its driver. Whether these accessors exist yet needs checking, and I add whichever are missing.

The test runs at 800 × 600 and 1920 × 1080, under theme 0 and theme 3, with animated scores on. For the bubble it checks that `policeQuiTient` returns a bold font for four strings. Each string's advance must fit the width of `boiteTexte` for a square of the bubble's width. For the pictures, it places a capot bid at seat 3 and confirms that bubble is shown. The centre of its seen outline must be outside the frame path. As a check that the frame is not simply empty, a point just inside the table's bottom-left corner must be inside it.

For the score, it shows the slate with 50 announcement points in the normal view. Every running score animation must be no wider than the room between the plates, plus one pixel of rounding. Its centre must lie within one pixel of the table's centre horizontally. The test also insists that at least one animation is running, so it cannot pass vacuously.